The installer and the uninstaller lean on each other in both directions. The install worker reads and filters earlier install logs with helpers that live in the uninstaller. The uninstaller, in turn, takes the product title, the file names and the shortcut paths from the installer's header. Either side can only be built, read or tested with the other attached. I want what both sides share in one neutral place that each side reads: the install layout, the install-log line reading and table, and the "is something at this path" check. Behaviour must not change.

Today the uninstall source includes install.h. It gets SETUP_TITLE, the game and uninstaller file names, setup_known_folder and setup_shortcut_path from there. The install side goes the other way: install_read_earlier_log, install_log_path and install_folder_taken use uninstall_next_log_line, UninstallLogLines, uninstall_log_lines_add, uninstall_log_lines_has and uninstall_path_exists, all declared in uninstall.h. None of these belong to either side. They describe what an install writes and how its log reads, and both sides need them. That explains the tangle: the shared pieces sit in whichever file first needed them.

I will move them into a layout header and its source. Both install.h and uninstall.h will include that header, and the uninstall source will stop including install.h. The log pieces get names that say what they are. UNINSTALL_LINE_MAX becomes INSTALL_LOG_LINE_MAX, UninstallLogLines becomes InstallLogLines, and uninstall_next_log_line becomes install_log_next_line. The add and has helpers are renamed to match. The path check becomes setup_path_exists, because it has nothing to do with removal. The title, file-name macros and shortcut-path helpers leave install.h and install.cpp for the same header. I could have kept the install log helpers where they are and only dropped the reverse include, but the installer would then still need uninstall.h just to write its own log. That is the dependency I want gone.

The moved code has to keep its exact behaviour. The line reader stops at a line feed, cuts at the first CR and skips empty lines. It passes over a line that holds a NUL or runs past the maximum, as a whole, and keeps reading. The table refuses a line longer than the maximum or one beyond its capacity. It reports success for a line that is already there, compared by text. The removal relies on this when it rewrites the log with what is left plus its own line, so its own line does not appear twice. The path check must stay true for a dangling link, not only for an existing file id, because removal counts a dead link that stays as left over.

The uninstall source has several things to update. Every buffer sized from the old constant gets the new one: the prefix in uninstall_through_link, the found and spelled parameters and their snprintf bounds in uninstall_find_own_line, own_line and log_spelling, and the read lines in uninstall_find_own_line and uninstall_remove. uninstall_left changes type, and each path-exists call after a delete switches to the new name. uninstall.h drops its stdio.h include, which the log reader's prototype was the only reason for. The uninstall source still opens files through platform_fopen and uses FILE. I need to check that the layout header, or another include, still brings in stdio.h, probably through the moved reader's declaration.

Outside this file, install.cpp has to use the new names, and the uninstall tests that call uninstall_path_exists must follow. I also need to check any other caller of setup_shortcut_path or setup_known_folder, such as the pages or the program's start-up. They probably need only the new include, but I still have to confirm that.

For tests, the existing removal runs should pass unchanged apart from the rename. That covers the incomplete removal that a second run finishes, and the uninstaller that cannot go and keeps the log and the entry. I also want direct tests of the moved pieces. They should check that CR-terminated lines are cut at the CR, and that empty, NUL-holding and overlong lines are skipped while the following line is still returned. They should check that the table rejects duplicates without failing and refuses past capacity. And the path check should report a link to nothing as present.